Offering a text box's selection as the primary selection should not copy the selected text every time the selection changes. The clipboard should read the text only when it needs it. It must never read text that has since changed or been freed, so every change to the text has to withdraw the offer first.

Right now TextEdit exposes its text as a public field. Anything, including this form tree code, can read or assign it directly. Once the offered selection holds a reference into that text, a direct assignment would leave the offer pointing at text it no longer describes. So I am making the text private behind a text() accessor and a setText() that withdraws the offer, replaces the text, forgets the undo and clamps the selection. In this file, setText for accessibility nodes now reads edit->text() when computing the caret and selection character offsets. Build::box fills its temporary TextEdit through setText instead of assigning the field.

For that temporary, setText's forgetting the undo and clamping do no harm: it is freshly made and select() runs right after it. It never offers anything, so its destructor's withdraw does nothing. TextBox needs the same treatment. setSelText no longer compares against a copy of the old text, so it clamps and compares the selected substring with the replacement before replacing. A test should pin down that node caret and selection offsets are unchanged. It should also check that SelText fires Change only when the replacement differs.